The Cramer's-rule check in the methods-agreement test only confirms that the shown determinant Δ matches the computed one. It never verifies the per-unknown quotient lines, so a wrongly worked-out Δi could slip through unnoticed. The test should catch that, and should confirm that every unknown gets its quotient line when Δ is nonzero.

Right now, in the Cramer branch of methodsAgree, the test finds the block that shows Δ and compares its last " = " section against det, and that is all it checks. The report also shows lines of the form "xi = Δi / Δ = a / b = x". If a Δi were computed wrongly, that line would still be displayed, and as long as Δ itself was right the test would pass. I want each such line to divide out: a over b has to equal x. I find the lines by splitting on " = " and keeping only those with exactly four parts whose second part ends in " / Δ". The numerator and denominator might be bracketed negatives, so I strip the parentheses before handing each one to valueOf.

Matching blocks by shape is fragile, so I also count them. When det is nonzero, exactly n quotient lines must appear. When det is zero, there should be none, because in that case no division is shown. The count catches a report that drops lines or formats them so they no longer match.